When one page of an Ogg Vorbis file is damaged, for example by a single flipped bit that fails the page checksum, the reader stops at that point and keeps only the sound decoded before it. Everything after the bad page is thrown away, even though the decoder could carry on from the next good page. We want the loss limited to the damaged page and a little overlap around it, with the rest of the sound kept. A chained file must still give only its first link, even when the next link has the same channel count.

Today `DecodeSome` treats any non-positive result from `ov_read` as the end, and `DecodeVorbis` breaks out of its loop at the first call that yields no frames. A lost page comes back from `ov_read` as `OV_HOLE`, so it ends the sound just like a real end of stream. The same holds for the gap between two links of a chain, and the code relies on that: the current comment names the gap as the error that stops decoding. The `ov_info(&vorbis, link)` channel check only catches a later link whose channel count differs.

So I can't just keep going on every `OV_HOLE`. Once holes are skipped, the gap between links no longer stops anything, and a second link with the same channel count would be appended to the first. That is why I'm dropping the channel comparison and testing link identity instead. I take `ov_serialnumber(&vorbis, -1)` once before the loop, pass it in, and after each read count the call as the first link only if `link` is 0 and the current serial still matches. Checking the serial as well as `link` probably matters for streams opened without seeking, where the link index may not move. A hole inside the first link becomes a separate HOLE result, and the loop continues. A hole whose serial differs, meaning the start of a new link, along with end of stream and any other negative error, becomes LINK_END and ends decoding. I'm adding named constants for the two results so the loop reads clearly. LINK_END is 0, so the earlier break on no frames stays the same.

The loop can't run forever. Each hole uses up at least a page of input, so a file full of damage still runs out. Growing the room by doubling is unaffected, because a hole adds no frames. I'm updating both comments to match: the first link is read until its end or until an error other than a hole.

Tests should damage one page of an encoded tone at the first sound page, the middle, and near the last page. Each should check that the channel count is right and that the length lies between the full frame count minus the lost page's granule span minus two long blocks (the overlap on either side) and the full count. Undamaged files, including ones with an ID3 header or random bytes in front, should still decode whole. A chain of two stereo tones should yield exactly the first tone's 30000 frames.